A settings file that starts with the UTF-8 byte-order mark is treated as code-page text today. Non-ASCII values such as "café" come back garbled, and that no longer matches how the Windows/Wine profile calls read the same file. Such files should be read as UTF-8. When the app saves its message back, the file should stay UTF-8 and keep its mark, so other tools that read it still agree.

Right now DecodeProfileFile recognises only the two UTF-16 marks, FF FE and FE FF. Anything else, including a file that starts with EF BB BF, comes back as ProfileEncoding::CodePage with the bytes untouched. The mark then sits in front of "[General]" and the UTF-8 text is read as 8-bit code-page characters. EncodeProfileFile has no UTF-8 case, so the mark and encoding are never written back. I'll check for the three-byte UTF-8 mark first, before the UTF-16 test. A match returns a Utf8 encoding with the mark stripped, because the text is already UTF-8 and needs no conversion. On save, the mark goes back in front of the text unchanged. I want ProfileEncoding::Utf8 to be a real value in the enum, and callers that switch on the encoding probably need a look.

The existing test that used an EF BB BF prefix as its "8-bit" sample must switch to a different leading byte, or it would now decode as UTF-8. New tests should cover these points: decoding strips the mark and keeps "caf\xC3\xA9"; encoding restores the mark; Load reads "café"; and saving "Ж" writes UTF-8 bytes under the mark.